The `--width` option in the demo subcommand setup sits on a single overlong line, while the `--height` option just below it wraps its range check onto a second line. The width declaration should be wrapped the same way, so the two read alike and fit the project's line length. Behaviour must stay the same.

In addDemoCommand, `--width` is registered with add_option and chained to transform(decimalInRange(16, 8192)), all on one line. That line runs past the length the rest of the code keeps to. `--height` already splits the call and puts the `->transform` on an indented continuation line. Other files probably have the same kind of overlong line, such as a one-line lambda or a long test string, and they need the same wrapping. That work is separate from this function.

I'll break `--width` at the arrow so it matches `--height` exactly. I won't pull the range into a shared helper. That would change the structure for no gain, and wrapping alone keeps the help text, the default note and the 16 to 8192 bounds exactly as they are. No test is needed, since nothing about parsing changes. The existing tests still have to build and pass.